When a command fails, the CLI prints error text and exit messages to the terminal as raw bytes, and some of that text comes from the web app. Control characters, escape sequences and invalid UTF-8 in it reach the terminal and are acted on: they can retitle the window or clear the screen. These should appear as visible escapes instead, while ordinary text, newlines, tabs and valid UTF-8 still print unchanged.

Today report_outcome writes a CliExit's text, and "Error: " plus error_debug_form of the caught exception, directly to the stream with write_all. The debug form carries cause strings from the server, so anything the web app puts in them reaches the terminal untouched. The console side is getting a terminal_text helper, and write_line_or_stop already goes through it, so the cleanest fix is to run both report_outcome paths through the same helper instead of writing a second filter here. I need to include the console header. For errors I escape the message before appending "\n", so the newline I add is not touched. The catch (...) path prints a fixed string and can stay as it is.

A test should pin down an Error whose cause contains an OSC title sequence and an erase-screen sequence. The exact expected text is "Error: Lease ended", a blank line, "Caused by:", then the cause on an indented line with each ESC and BEL shown as a \x escape. The existing plain and CliExit cases should still pass byte for byte.